When the database folder cannot be synced after a commit, the export currently treats that commit as a failure and takes its normal failure path. In that case the data is in fact stored, because the journal is already gone. The export should end normally with its files and history entry in place. It should then warn the user that the disk did not confirm the write and that a power cut could lose it, both as a message box and as an incident record.

In Exportacion_global, everything the export stores sits inside one Transaccion: the issue dates, the history entry and the ExportacionesPendientes row. The try block ends with transaccion.Confirmar(), and any exception goes to catch (...), which calls Abandonar(). Elsewhere, the commit is being changed so that the one failure after the commit point is no longer raised. That failure is SQLITE_IOERR_DIR_FSYNC with no journal left. CommitTrans will return Guardado instead, and Confirmar probably passes that value through. For this function that means a stored-but-unconfirmed export no longer lands in the catch, so the published files are kept. Nothing tells the user yet, though.

So I keep a Guardado initialised to Confirmado before the try and assign it from Confirmar(). Later, once the temporary files are reset and before the existing unflushed-files (sinVolcar) notice, I check for SinConfirmar. In that case I build the text with TextoGuardadoSinConfirmar("La exportación"), record it with Incidencia, and show it in a MsgBox with an exclamation icon. Unlike ImportarEnTransaccion, I do not guard the dialog with mFrm. I rely on MsgBox accepting a null parent, which still needs a check. A test should inject a failing folder sync through the test hook and confirm three things: the export returns its collection, the history row exists, and the warning is raised exactly once. It should also confirm that a normal commit produces no warning.